Enumerating SCSI hosts and devices from sysfs can throw instead of skipping a name it cannot use. If an entry under class/scsi_host, bus/scsi/devices, or a device's scsi_tape or scsi_changer class holds a number too large for an int, the whole scan aborts with an exception. One odd name should never stop discovery of every other host, drive and changer. Such an entry should be ignored like any other unrecognised name. Every entry that scans today should give the same host numbers, H:C:T:L addresses, tape numbers, nst node names and changer nodes. The parsing should also be lighter than a regex engine.

Today scsiHosts, scsiDevices and the tape and changer loops all work the same way. They match each directory entry against a static std::regex ("host([0-9]+)", the four-group H:C:T:L pattern, "n?st([0-9]+)" and "sch([0-9]+)"), then turn the captured digits into an int with std::stoi. The regex makes sure only digits are captured, but it puts no limit on how many. A name like host followed by a dozen digits passes the match, and std::stoi then throws std::out_of_range. Nothing in these functions catches it, so a single bad name takes down the whole enumeration.

I could wrap each stoi in a try/catch. That keeps the regex machinery, though, and splits the check in two: the regex for shape, an exception for range. std::from_chars does both in one step without throwing. It reports an error on overflow, and it tells me where it stopped, so I can require that it consumed the rest of the string. So I'm dropping <regex> and adding two small helpers in the anonymous namespace. numberAfter takes a text and a literal prefix and gives back an optional int. It is empty if the prefix doesn't match, if nothing follows it, if from_chars fails, or if any characters are left over. parseAddress reads four numbers separated by single colons into an int[4] and succeeds only when the text is used up exactly.

The tape pattern needs care because the n is optional. I pick the prefix up front: "nst" if the name starts with it, otherwise "st". A name like nst3 then isn't first tried as st and rejected. Both spellings still give tapeNumber and a tapeNode of "nst" plus the number, so we never point at the rewinding node. The node name is now rebuilt from the parsed int with std::to_string, not copied from the captured text. That would only differ for a name with leading zeros, which sysfs probably never produces. Mode variants such as st0l or nst0a leave trailing characters, so they are still skipped as before. The changer loop keeps ch itself as changerNode and only takes the number from numberAfter(ch, "sch").

On edge cases: from_chars accepts no leading '+' or whitespace, and numberAfter refuses an empty remainder, so "host" alone stays unmatched. For addresses, a trailing colon, a missing field, a fifth field or a prefix like "target0:0:1" all fail, because every field needs at least one digit and the last one must end the text. An overflowing field makes from_chars fail, so the entry is skipped and the scan goes on.

Beyond these three functions nothing else in the file should need to change. The ScsiHost and ScsiDevice fields keep their types. readLine, readNumber, inquiryOf and classEntries are untouched. The includes swap <regex> for <charconv>, <optional> and <string_view>.

Tests should build a fake sysfs tree and check a few things:
- host0 and host12 come through, while "host", "hostx", "host1a" and an overflowing host number are skipped without throwing.
- "2:0:5:1" fills host, channel, target and lun, while "0:0:1", "0:0:1:0:" and an address with an oversized field are ignored.
- st3 and nst3 both yield tapeNumber 3 and tapeNode nst3, and st3l is skipped.
- sch0 sets changerNumber 0 and keeps sch0 as the node.